When a bitstream load runs over a plain JTAG link and a data shift fails, streamFile carries on as if nothing happened. Only CoE links abandon the load. A failed shift on any transport should stop the load, log where it stopped, and return an error. Otherwise a broken load looks like it succeeded.

Right now streamFile checks the return code from varn_jtag_comm_tap_dr_shift only when isCoE(jtag) is true. In that case it logs the byte position and path, then returns VARN_BIT_STATUS_FAILED. On a non-CoE link a nonzero rc is dropped. The loop adds n to sent and keeps shifting, so the rest of the file goes out after a failure and the caller gets no sign of it. A failed shift leaves the device in an unknown state no matter which transport carried the bytes, so there is no reason to gate the check on CoE.

I'll take the isCoE condition out of the check and keep isCoE only to choose "CoE" or "JTAG" as the prefix of the existing log message. I'm reusing VARN_BIT_STATUS_FAILED rather than adding a new code. That means its comment in the enum needs widening from "the CoE status request failed" to also cover a failed data shift. Callers that switch on this code probably need a look, since some may assume it only comes from CoE. A test should make a JTAG-only shift fail partway through. It should check that VARN_BIT_STATUS_FAILED comes back, that no further shifts happen after the failure, and that the log says "JTAG".